The benchmark's breakdown of where calc's time goes is misleading. It assumes the bare Qt Core program builds on top of `ruziv-cli --version`. But the command-line tool starts no application object for a calculation, so its own start-up can cost less than the bare program's. When that happens, the "Qt Core start-up" row shows a nonsensical or negative increment. The breakdown should put the bare program first as a floor and report each row's increment sensibly. It should also show the minor page faults of each step, because on virtual machines each fault costs real time and CPU alone does not explain the cost.

Today `Run` forks the program, waits on it and reads its rusage. From that it returns only CPU (user plus system) and wall time in a `Cost`. `Alternating` runs the commands in turn n times and takes the median of each measure. The split section runs `--version`, the bare program, `check`, `calc` and `calc --json` in that order. Each row prints its CPU and the increment over the row before it; the first row is compared against zero. That ordering treats `--version` as "loader and process" and the bare program as "Qt Core start-up" layered on top of it. The chain breaks because the CLI does not create an application object. Its `--version` path can be cheaper than a bare Qt Core program, so the second row's increment can come out negative and means nothing.

I want the bare program first as the floor, labelled that way, with `--version` after it. Even then `--version` does not truly contain the bare program's work, so subtracting the floor from it would be just as misleading. I'll change the increment condition so that both of the first two rows are measured against zero. Only from `check` onward does each row subtract the previous one. `check`, `calc` and `calc --json` really do add work on top of each other, so those differences stay meaningful. A short comment above the section will record why the CLI's start-up can undercut the bare program. Without it, the next reader won't see why the first two rows are not chained.

A simpler alternative would be to keep the order and clamp negative increments to zero. I reject it because that hides the real relationship instead of describing it. Dropping the bare program from the split would lose the useful floor.

For page faults, rusage already holds `ru_minflt`, so I'll add a `faults` field to `Cost`, defaulting to zero. I'll fill it from `use.ru_minflt` in `Run`. In `Alternating` I'll collect a third series next to `cpu` and `wall` and report its median. The `Cost` literals are built positionally, so each `Cost` constructed with braces has to gain the third value. Any brace-built `Cost` elsewhere in the file still needs a look. The default member initializer keeps two-element initializations valid, but their faults would silently read zero.

The split rows print the fault count as a whole number next to the CPU figures. The main comparison stays as it is. A useful check is that the first two rows' increments equal their absolute CPU times, and that later rows differ from the previous one. Page faults for the bare program should be nonzero and plausible. Also worth confirming: a failed run still logs to stderr but yields a `Cost`, so its faults enter the median like the other measures.